When a run writes WebP, JPEG, ICO or AVIF, the terminal's closing summary still says "PNG" when it counts kept files and numbered name collisions. Users are told about files that do not exist. The summary should name the format the run actually writes.

Today TerminalReporter::closing builds its summary from fixed strings: ", %1 PNG files already there were kept" and ", … shared a name with another file and got a numbered PNG". The text is right only for PNG runs. The run now carries the format it writes (RunOutcome::format, which defaults to Png), so the reporter can pass formatName(run.format) into both phrases. The GUI's closing message and the presenter's outcome line get the same treatment, so all three places name the format the same way. I only touch these two strings. In the collision phrase the count argument already picks between "1 file" and "%1 files", so formatName becomes the second argument of a multi-argument arg call. That avoids re-substituting into text that might itself contain a placeholder.

Edge cases: a PNG run must read exactly as it does now. The default format keeps that true for any caller that never sets it. I still need to confirm what formatName returns for each format, probably upper-case names like "AVIF" and "JPEG", since the test reasons use those. Tests should check the summary for a non-PNG run with both a kept file and a collision, and check that PNG wording is unchanged.